In flooding-based design mode the search tries several areas, and a correlation may pop up a message box during a trial that the search later leaves behind. The user has already seen that box, so the run's notice list must still name it, along with every trial's notices and the final area's, and the run must report that it had errors. This needs a test that pins it down.

The design search calls the flooding correlation once per trial area. Each call can add text to the message list and can also show a box through the notifier. The existing test DisenoPorInundacionConAvisosDelAreaFinal covers notices from the final area. It does not cover a box raised by an earlier trial that the search abandons. If only the converged area's notices were kept, the user would have seen a dialog that the final list never mentions. That is confusing, and the run might not even be flagged. The rule I want pinned is that the list accumulates every trial's notices and includes the text of any box that was shown.

I am writing a Corrida test with ModoCalculo 1, CriterioDiseno 1 and an 80 % criterion. A stub flooding hook branches on punto.A above 0.2. Per the test's comment, the first trial is at 0.25 m². The stub shows "caja de ensayo" and adds "área de ensayo" above that threshold, and otherwise adds "área diseñada". The test asserts several things. The run completes and has conErrores set. AreaTransversal converges to 0.25 / 2.4. The captured boxes are exactly one "caja de ensayo", so no duplicate box appears. The list contains the box text and both messages. Whether the runner already keeps all trials' notices this way still needs a look. If it does not, the accumulation logic changes along with this test.